The Russian plural rule for counts appears twice: bonusText picks минута/минуты/минут for minute bonuses, and visitsText picks визит/визита/визитов for visit counts, each with its own copy of the same one/few/many logic. If a fix touches one copy, the other can quietly drift. The rule should live in one place and serve both texts. The wording of every message, 11–14 included, must stay exactly as it is now.

Today bonusText returns "скидка N %" for a percent bonus. Otherwise it takes the last digit and the last two digits of the value. It uses the singular when the last digit is 1 and the last two are not 11. It uses the "few" form when the last digit is 2–4 and the last two digits fall outside 12–14. Every other value gets the "many" form, and the function then appends "в подарок". visitsText repeats the same branching word for word, only with other nouns and no suffix. I will pull that branching into one helper in an anonymous namespace, so it stays local to this file. The helper takes the number and the three word forms and returns "N word". bonusText then adds " в подарок", and visitsText returns the helper's result as is. I pass the forms as UTF-8 C strings, as the code does now, so the conversion through QString::fromUtf8 does not change. I considered a general pluralization table or Qt's translation plural support. For two call sites in Russian only, that would be heavier than the problem.

The behaviour must not change at all. A test should check both texts at 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112. It should check the exact strings, including the single space before "в подарок". It should also confirm that a percent bonus still bypasses the helper. I will not give zero or negative values a special case, because the current code has none either.